The updater and the host each carry their own copy of the loop that polls a Windows service until it leaves or reaches a state. The two copies have already drifted: the updater puts a floor under the wait hint and adds a caller allowance, while the host does neither. I want one wait used by both, with each side keeping its own timing rule and log messages. Separately, starting the updater service should fail with a logged reason when the service arguments contain commandlet arguments, instead of passing them to the service.

Today WaitWhileInState in the updater queries the service with QueryServiceStatus in a loop. It returns true once the state differs from, or equals, the target, depending on the EWaitCondition. It treats any rise in dwCheckPoint as progress and resets its timer. It times out when no progress has happened for longer than the larger of dwWaitHint and WaitProgressFloorMs, plus ExtraMs. Between queries it sleeps for dwWaitHint / 10, clamped to between 100 and 10000 ms. The host's WaitWhileState has the same shape, with no floor and no allowance. Its seams only fill state, checkpoint and wait hint.

I want both to go through a single WaitForServiceState that takes the seams, the target state, the condition, and a rule made of a floor and an allowance. The updater passes {WaitProgressFloorMs, ExtraMs} and the host passes an empty rule, so each keeps its current limit. The result carries an outcome (done, query failed, timed out), the error code and the status fields. Each caller keeps its own log text, including "WaitWhileInState: Timed out." and the QueryServiceStatus error line, so existing logs still read the same. I would rather keep the thin wrappers than change every caller's signature.

The updater callers still expect a SERVICE_STATUS out-parameter, so I rebuild it from the result. I set the current state, the Win32 exit code, the service-specific exit code, the checkpoint and the wait hint, and fix the service type to own-process. dwControlsAccepted now comes back as zero where QueryServiceStatus used to fill it. Any caller that reads it probably needs a look. For the exit codes to be there, the shared seams builder has to return them too. The host's local WaitSeamsFor copied only three fields, so it gives way to the shared ServiceWaitSeamsFor. Once std::max and std::clamp are gone, the updater no longer needs <algorithm>.

In StartUpdaterService, after SplitStartArguments, I check Start.ServiceArguments with RefuseCommandletArguments. If the returned text is not empty, I log "Start. The service arguments are refused: {}" and return false before any pointer vector is built. The check probably keeps a command meant for the command-line tool from reaching the running service as if it were a service argument.

Tests should pin down the updater's rule through the shared wait. The first case is a service that stays Running, with the Differs condition and a rule of {3000, 6000}: it should time out only after the total sleep passes 9000 ms and stays at or under 9100. The second is the Equals condition, going from StopPending to Stopped: it should finish after a single 100 ms sleep and report the service-specific exit code. The existing host cases (state change, timeout without progress, query failure with error 5) must keep passing unchanged, which shows the empty rule leaves the host's old behaviour intact.